The error-holder header is laid out differently from the rest of the code. Its preprocessor directives are indented after the hash, and its class body uses four-space indentation with access labels at column zero. Other sources are being brought onto a common formatting style. This header should match that style so reviews are not cluttered with whitespace noise. Behaviour and the exported interface must stay exactly the same.

The header declares CZelError, the ZELERROR_API export macro and the ZelCode alias. On Windows ZelCode is unsigned long, and elsewhere it is std::uint32_t. The content is fine, but the layout disagrees with the style being applied across the project. The nested #if for ZELERROR_BUILD indents with "#  define". The class body uses four-space members with flush-left public and private labels. The other sources touched alongside it already use two-space indentation, a one-space offset for access labels, and wrapping of long calls near a fixed column. This header should read the same way.

I'm limiting this to whitespace. Directives go flush to the margin, members get two spaces, and the labels get one space. Every token stays put: the dllexport/dllimport choice, the visibility attribute, both ZelCode typedefs, and the comments all stay word for word. That way the exported names and the ABI cannot shift. I'm not renaming or reordering anything. Mixing semantic edits into a formatting pass would hide them in review. The check is that a whitespace-insensitive comparison of the header comes out empty, and that the library still builds with and without ZELERROR_BUILD defined.